Tests reach into the store's SQLite connections, calling `database()` and `backgroundDatabase()` directly on `VeskStore`. That leaves these internals on the store's public surface, where application code could start depending on them. Tests and benchmarks need a dedicated, clearly labelled way in, so the store's public interface only carries real operations.

Right now the import worker test installs a SQLite authorizer on `store->backgroundDatabase()->nativeHandleForTesting()`. It refuses inserts and updates on the `vesks` table, which forces the background connection's item writes to fail. Other store tests do the same kind of thing through `store->database()`. So every one of them depends on those accessors being reachable from outside `VeskStore`. I want the accessors hidden, with a single test-only class able to reach them, plus the setters and the search state. Probably it does that by being a friend of `VeskStore`. One named gateway makes each use of internals obvious and easy to search for, and it keeps anything from that access leaking into the application's public interface.

In this file, the change is to go through `StoreInternals::backgroundDatabase(*store)` and include `store/StoreInternals.h`. The authorizer lambda and what it asserts stay the same. Note that `backgroundDatabase` takes a non-const store, so `*store` has to be a mutable reference here. The test should still show a refused background row ending up written by the main connection, or marked as unsaved.